In the text-layer alignment test, the per-alignment checks are written as single-line `if` statements with `EXPECT_NEAR` bodies and no braces. With gtest macros this form can trip dangling-else warnings and style checks. It should use braced blocks while checking exactly the same things.

In AlignmentPlacesShortLinesUnderLongOnes, each case compares the bottom line's rect against the top line's. For saLeft it compares the left edges, for saRight the right edges, and for saCenter the horizontal centers, each within 2. Every check sits as the unbraced body of an `if`. EXPECT_NEAR expands to a macro that probably carries its own if/else internally. An unbraced `if` wrapping it is the classic case where compilers warn about an ambiguous else, and brace-required lint rules reject it too.

The fix is to give each `if` its own braced block and leave the conditions, arguments and tolerance unchanged. I keep three separate `if`s rather than switching to a switch or an else-if chain. That keeps the logic identical and the edit minimal, since only one alignment matches per case anyway. The ASSERT checks above stay untouched. No new test is needed. The test should simply still pass and now build cleanly without warnings.